When the volume log is off, a pending volume mode request doesn't count as motion, so the panel may stop producing frames and leave the request sitting. It then fires a spurious flash later when logging turns on. The request should be consumed and dropped promptly.

Today `Moving` only treats flashing as motion when `view.volumeLogEnabled` is true, and that gate covers both `flashCountdown_ > 0` and `writes.volumeModeRequest != 0`. With the log off, a raised mode request doesn't keep the renderer ticking. The next frame is the one that takes the request, and with the log off that frame drops it. If that frame never comes, the request stays pending until something else moves the panel. At that point the log may be on, and the stale request turns into an unwanted seven-tick flash.

I'll make a nonzero `volumeModeRequest` count as motion on its own. Only the countdown stays tied to the log being enabled, because the flash itself only runs when logging is on. I'm not going to make frames ignore requests while the log is off. Taking and discarding the request in the next frame is the intended behaviour, and it just needs a frame to happen. The test should raise a request with the log off, tick, and check that the request is back to 0 before the existing flash case enables the log.